The sky catalogs built from the source data are missing several things a search or info panel needs. A double star listed only as "α1 Cen" and "α2 Cen" cannot be found as "α Cen". A deep-sky object keeps only a coarse kind, so the panel cannot say "spiral galaxy" or "planetary nebula". An asterism is aimed at its label point, not at its stars. There is also no way to give objects extra common names. The build should add the system names, keep each object's finer type in a way older catalog files still read, aim asterisms at their stars, and optionally take a table of extra names.

Today AddStarNames gives each star its Bayer name exactly as the source spells it, plus the three-letter Greek form. So α1 and α2 Centauri become "α1 Cen" and "alf1 Cen", and nothing answers to "α Cen". The deep-sky builder passes every source type through KindOf at once. The record's flags carry only DEEP_SKY_MESSIER, so the difference between, say, an emission nebula and a reflection nebula is lost. AddAsterismNames reads the "loc" property, a label position, and stores that as the place.

For the double stars, I first walk the sorted entries once and group them by SystemLetter, which strips trailing digits, together with the constellation. For each group I keep the brightest member that has a star record. The comparison is strict, so on equal magnitudes the lowest Hipparcos number wins. A star whose Bayer letter has no digit marks its key as plain. In that case the system name is already taken and I must not add it again. In the main loop, the star that wins its group also gets the bare letter through the same helper, AddBayerNames. The first pass builds its key from Text(entry, "c") while the main loop uses its own constellation variable. I should check that these are probably the same abbreviation, or the lookup quietly misses.

For the finer type I do not widen DeepSkyRecord. The flags byte has seven unused bits, and the 17 values of DeepSkyType fit in bits 1 to 5 (mask 0x3E), next to the Messier bit. Files built before this change hold zero there, which reads as Unknown, so no version bump is needed. TypeOf also maps values beyond the list to Unknown. The add lambda now takes the raw type string and derives both KindOf and TypeOfSource from it. A Messier object still takes its type from the Messier list, so the Pleiades stay an open cluster.

For asterisms, I collect the points of every line in the geometry and count each point once. Shared vertices repeat across lines and would otherwise pull the result toward them. Matching uses exact equality, which is right for points copied from the same source. MiddleOf sums unit vectors rather than averaging angles, which copes with the 0/2π seam. It returns nothing for an empty list, or when the vectors cancel, and such an asterism is then skipped.

The extra-names table is optional: BuildSkyCatalogs takes a namesPath, and an empty path skips it. It must run after stars and deep-sky objects are named, because each line is a name followed by tab-separated catalog names, and these are looked up by folded name among the records built so far. Where two records fold alike, the first one wins. An unknown name, or a line that names nothing, fails the build with the path and line number, which count comment and blank lines too. One member copies that record at RANK_NAME. Several members get an Asterism-kind name at their middle, with no object index. The callers of BuildSkyCatalogs, and any command-line option for the path, still need a look.

Tests should check the following. "α Cen" goes to the brighter component, and no bare letter is added when a plain "α X" already exists. The type bits round-trip, and a zero byte reads as Unknown. An asterism lands at the middle of its distinct stars. A names-table line with an unknown name reports the right line number, and a multi-member line lands at the members' middle.